The only way to get the discovered devices out of the window today is "Copy all entries", which puts plain text on the clipboard. Users want to save the list to a file as CSV or JSON, from the list's context menu or a key, with a sensible default file name. They also want a command-line mode (`--list`, with `--format` and `--wait`) that searches, prints the devices and exits. Its exit code should tell a good run apart from one with no usable address or a bad option. This matters for records and for scripting.

Right now the constructor always schedules the first search one second after start-up with a single-shot timer tied to the window. The context menu offers "Copy all entries", then a separator, then "Networks searched…". `priv_copyAllEntries` builds its text from `entryLine` of every item that has a non-empty line. It turns control characters and line or paragraph separators into spaces so that each entry stays one line. No part of the window exposes the found devices in a structured form, and nothing records when a run began or whether any probe actually went out.

For a command-line run, something outside the window has to drive it. So the constructor takes a `FirstSearch` argument, with `AutomaticSearch` as the default so existing callers don't change. The timer is armed only in that case. A public `search()` starts a run. `probesSent()` reports whether any probe left, so the caller can report "no usable address" with its own exit code. `searchedAt()` gives the run's start, and `listedDevices()` gives the entries with their places. To back these, `on_pushButton_find_clicked` stamps `searchStarted` in UTC and resets `sentProbes`. Both send paths, text probe and ListIdentity, count a probe only when `sendProbe` reports `SendResult::Sent`. A failed send must not make an isolated host look as if it searched.

The records come from each item's `DetailsRole` data, and only where that variant really holds a `DeviceRecord`. I gather them in `priv_records` so copying, saving and the command line all read the list in the same order. `listedDevices` builds one `SystemNeighbourTable` and one `DeviceLocator` for the whole list rather than one per entry. That way every entry is placed from the same snapshot and the neighbour table is read once. Copy-all then hands the records to a shared text formatter instead of its own loop. The one-line cleanup has to live in that formatter now. I also need to check that every entry copy-all used to include actually carries a record, because items without one would drop out.

Saving goes through `priv_saveList`, reached from a new "Save list…" menu item and the list's `savePressed` signal. With an empty list it does nothing, and the menu item is disabled in that case, like copy-all. The file dialog gets a timestamped default name and starts on the CSV filter. The format follows from the chosen name and filter. The write must replace an existing file only with a complete one, so a failure leaves the old file intact. The result goes to the status bar with native separators and a timeout of 0 so it stays: "Saved %n device(s) to %1" on success, "Could not save %1: %2" with the error on failure.

Keeping the dialog, filters, format choice and atomic write in a separate helper, and the CSV/JSON/text rendering in another, keeps them testable without a window. It also lets the command line reuse exactly the same output as the save path. The new includes follow from that, plus `QDir` for native separators.

Tests should pin several things. The context menu lists "Save list…" after "Copy all entries" in every case, disabled only when the list is empty. The export fields and CSV quoting need their own checks. Saving should cover formats and failure. Command-line parsing should cover Qt's own options mixed in and the `--format=json` form. In the rig, `--list` should give exit code 0 with the expected device counts, fewer with a shorter `--wait`. An isolated loopback-only namespace should give 1, and an unknown format 2.